When the program is killed between storing a game's result and writing the bag files that go with it, the competition reopens on bad state. The bag of free slots for a round can still hold a slot that a result already took, or it can lack a slot that a cancel gave back. The list of free lanes can also name a lane that a game is using. After that, a later result can land on a slot that is already taken.

The stored game lines should be treated as the truth. On opening, the bags and the lane list should agree with them. No result should ever be routed to a taken slot, even when a bag goes stale during a session.

There is a second case. A change can fail at COMMIT, and the store may not be readable back afterwards, which leaves its operation journal on disk. That journal should be settled before the next change is made. The window should then work from the lines as stored, not from its rolled-back memory.

Today `Etat_parties` loads its state from a few sources. It reads the game lines, the gains and, for pools, the routes of the first pool. It takes the per-round bags and the free-lane list (`SAQUET_JEUX`) as they are on disk. When a result has to be routed, `contexte()` reads the bag file for that round directly through `saquets_pionG::lecture_saquet_pionG` and draws from it.

Nothing compares these files with the game lines. A crash after the result is stored but before the bag is rewritten leaves the two out of step, and nothing notices. The next draw can then pick a slot that a game line already occupies.

The game lines are what the store commits atomically, so they should decide. I plan two checks at construction. First, every existing bag is rebuilt from `m_tot` and rewritten only where it differs. Second, the free lanes are recomputed with `jeux_libres::calcul_saquet_jeux` and rewritten if the stored set differs or is missing.

I considered only writing the bag before the result. That just moves the window: a kill in between would leave a bag that lost a slot for a result that never got stored. That is exactly the "cancel gave back" case the rebuild has to handle anyway.

Because a bag can also go stale while the window is open, `contexte()` should also filter out any slot the lines show as taken. It should not rely only on the repair done at opening.

There are some edge cases. A bag that exists but holds no routes, because all its routes are fixed, must stay as it is. A bag that cannot be read should only produce a warning at opening; the error surfaces when a result actually draws from it. Bag order can legitimately differ after a rebuild, so comparisons have to be made as sets. For the lanes, the order in memory and on disk must still match each other.

The interrupted-change case needs its own handling. Before a change is made, a leftover journal from `reprise_concours` is settled. If that settling applies the earlier change after all, the whole object is reconstructed from disk, just as a reopening would do. Patching the rolled-back memory instead would risk applying the change twice or losing it. The mutating entry points such as `clic_case` probably need to call this first; I still need to check each one.

The tests in the `EtatPartiesTest` suite should pin this down, and the free-lane list is read back through `fichiers_parties::lecture_saquet_jeux`.

The first test uses a 32-team draw and records three results in round 0. The bag of that round goes from 16 slots to 13. It also keeps the correct round 1 bag and the correct lane list. Then it breaks the files in three ways:
- round 0's bag is restored to its old content;
- the first slot is removed from round 1's bag;
- `SAQUET_JEUX` is replaced with only the lane of game 5.

After reopening, the test checks that both bags equal the correct ones as sets. It checks that `saquet_jeux()` sorted matches the correct list sorted, and that the file on disk equals the memory. It then writes round 0's stale bag again mid-session. It plays games 3 through 15, with no throw allowed, and expects the store to equal the memory.

The second test uses 16 teams. One window attributes the games. A second instance records game 0 and writes a journal for it. The first window, which still sees game 0 empty, then records game 1. After that it must show game 0 won ("G"), match the store and have no journal left. Clicking game 0 again must return false.